Replacing or splitting over a long subject with many matches is far slower than it should be: the cost grows roughly with the square of the subject length rather than linearly. Each successive search seems to redo work over the whole subject, and there is fixed bookkeeping on every search on top of that. I want iterative matching (Exec, then repeated ExecNext, and ReplaceEx and Split built on them) to scale with the subject. Every observable result must stay exactly as it is: match positions and lengths, group text, unset groups, the behaviour with an embedded NUL, and error 1007.

Today every call to `ExecPrim` scans `input_` for the first NUL to work out the searched length. `ExecNext` calls `ExecPrim` once per match, so `ReplaceEx` and `Split` rescan the whole subject for each hit. With n units and on the order of n matches, that is the quadratic cost. After a successful search, `ExecPrim` also converts the matcher's group pointers into int offsets, walking up to `program_->groups`. `ClearMatches` fills both 15-entry arrays with -1, and `SetInputString` calls it on every `Exec`. Each of these is small, but they run on every successful search or every `Exec`.

The subject only changes when it is assigned, so I will compute its NUL-bounded length once at assignment into a new `input_len_` and have `ExecPrim` just read it. I am tempted to keep the int arrays and only cache the length. But the matcher already gives pointers into `input_`, so I will store `startp_` and `endp_` as `const char16_t*` and copy the matcher's arrays whole. I will add an `Offset` helper that converts a pointer to an index wherever an index is still needed: in `ExecNext`, `MatchPos`, `ReplaceEx` and `Split`. `Match` can build the string straight from the two pointers. Clearing then becomes a single `has_match_ = false` instead of two fills, and `GroupValid` checks that flag before testing for null.

Copying the matcher's arrays whole means every entry beyond the program's groups must be null after `Reset`. The current `dirty_groups_` scheme only clears up to the previous program's group count and leans on the claim that higher entries are never written. I would rather make the invariant obvious, so `Reset` will zero both arrays outright and `dirty_groups_` goes away. The arrays presumably have the same size and element type on both sides, since `kMaxGroups` is probably 15; the assignment needs that, and the compiler will check it. I will also fix a per-search cost in `ThreadStackBounds`. A `thread_local` with a dynamic initialiser pays an initialisation guard on every access, so I will use constant-initialised thread_locals plus a queried flag.

Pointers into `input_` bring lifetime questions. Any reassignment of `input_` can move its buffer. `SetInputString` therefore clears the matches before it assigns. `Exec` assigns without clearing and relies on the search that follows to clear them. I need to confirm that `ExecPrim` clears the matches on every path, including its early error returns such as 1006. Otherwise a failed `Exec` could leave `has_match_` set with pointers into a freed buffer. `ReplaceEx` and `Split` take offsets from `input_` but slice a copy named `subject`. That stays correct because `input_` does not change during the loop.

Other cases to keep: `ExecNext` must still raise 1007 when group 0 is unset or there is no current match. An empty match must still step one further. A group of the previous, larger program must not show up as set under a smaller one. `MatchLen` keeps returning 0 when the end does not lie after the start, and now needs a cast from the pointer difference.

Tests should cover the following. `ReplaceEx` and `Split` on a long subject with many matches, including empty matches, must give identical output. An embedded NUL must still cut off the search. `MatchPos`, `MatchLen` and `Match` must return the same values after `Exec` and after `ExecPos`. After `SetInputString`, every group must report -1 and an empty string. `ExecNext` with no prior match must yield 1007. Running a pattern with many groups and then one with few must leave the extra groups unset.